The admin page window is hard to use from the keyboard and with a screen reader. Pressing Publish's shortcut does nothing while the settings search box has focus. Save As has no shortcut. A page caption whose mnemonic letter matches a menu-bar menu takes Alt+letter, so the menu can no longer be opened that way. Fields placed right after a caption that is not linked to them are announced by their value, or not at all. These gaps should be fixed so the settings can be reached and understood without a mouse or without sight.

At present the constructor creates the `CPageSearch` box and discards the pointer. Publish's shortcut is delivered only to widgets that have the window installed as event filter. `definitionLoaded` installs it on the fields, and its comment says that is where Publish's shortcut comes from. The search box never gets the filter, so the shortcut is dead while typing a search. The fix is to install the same filter on the new search box. I keep one code path for the shortcut and do not add a second action. `createMenus` gives Save a Ctrl+S shortcut and gives Save As none.

For Save As I prefer `QKeySequence::keyBindings(QKeySequence::SaveAs)`, so each platform gets its native keys. That list can be empty on some platforms. When it is, I fall back to the translatable "Ctrl+Shift+S". Hard-coding one sequence everywhere would clash with platform conventions where they exist.

Captions on a loaded page come from the definition and can carry `&` mnemonics. These can collide with the letters of the menu bar's menus. I need a small static helper that finds the real mnemonic marker. It must skip escaped "&&" pairs, and it must ignore a lone trailing `&` with no letter after it, returning -1 in both cases. Then I gather the upper-cased mnemonic letters of `menuBar()->actions()`. For every plain-text `QLabel` under `m_pPageHolder` whose mnemonic letter is in that set, I drop the marker and leave the rest of the text alone. The menu bar should win because it is the stable, documented way to reach commands, while page captions vary from one definition to the next. Rich-text labels are left untouched, since a `&` there is probably an HTML entity. Running this again on a later load is harmless, because a caption that has lost its marker is not matched again.

The unnamed-field problem has two causes. A `QLabel` only names a field for a screen reader when it is that field's buddy, and many definitions probably lay out caption then field without one. My plan: first record every widget that already is some label's buddy. Then, for each container with a layout, I walk the layout's items in order and remember the last label that has text and no buddy. Items that are not widgets, such as spacers, are skipped and do not break the pairing. The next widget qualifies only if it is not a label, takes focus, has no accessible name yet, and is not already a buddy. Buttons with their own text are excluded, because they already announce themselves. For the name I turn rich text into plain text, or else strip the mnemonic marker and unescape "&&" to "&". I do not set buddies, since that would change focus behaviour and Alt-key handling. Setting the accessible name only affects what is announced.

Both steps run in `definitionLoaded` right after `CSecretFields::protect`, before the first page is selected. The header needs the two new members and the static helper. The same goal also needs work elsewhere. The search box gets an accessible name taken from its placeholder, and Down or Return should move to the first matching page. The secret-field toggle action needs text to be announced. XML tooltips should also become accessible descriptions, because hover text never reaches a screen reader.

Tests should cover the helper on "&File", "a&&b", "a&&&b", a trailing "&", and text with no marker. They should load a definition whose caption uses a menu's letter and check that the marker is gone, while a caption with a different letter keeps its own. They should confirm that an unlinked caption followed by a line edit gives the edit that caption's plain-text name, and that buddied fields, fields with existing names, and labelled buttons are left alone. Finally, the Save As keys and the Publish shortcut should work while the search box has focus.